When a tuple result that is read by position is not an array, the generic reader fails with "type must be array, but is object". The library's own tuple reading reports type_error 304 "cannot use at() with ..." instead. The Math and RuntimeMachine services therefore need hand-written readers just to match it. Tuple results should fail the library's way everywhere.

Today the generic readResult for std::tuple checks is_array first and calls throwWrongKind(j, "array"). That gives type_error 302 "type must be array, but is object". Math and RuntimeMachine avoid it by passing their own readers (readPoseAndCode, readPlanContext, readExecutionStatus), whose comments say they exist to reproduce the library's 304 "cannot use at() with ..." error. I can drop the up-front check and let detail::readTupleFromBack do the work through positional access, so the library raises 304 by itself. That is simpler than teaching throwWrongKind a second message. It also lets those services use the default reader, so the declarations and their definitions go.

For edge cases, a short array still fails with out_of_range 401 at the highest index, and extra elements are still ignored. An empty tuple never touches j, so it accepts any value. The reader tests should pin down the 304 message for both an object and a string input. The getPayload wire expectation for an object result changes to 304 as well.